Several pyramid and fusion tests build tiny images by hand, setting each sample one at a time. The geometry comparison in the Gaussian pyramid test is also split between a per-level loop and a separate check for the coarsest level. All of this makes the tests longer than the facts they check and harder to read. I want these tests trimmed so each one states its input and its expectation directly. The checked behaviour must stay the same. The shared reference code they rely on should read just as plainly.

Today the test `Expand.TwoByOneGivesTheWorkedRows` makes a 2×1 image and assigns two samples through `src(x, y, c)`. The fusion tests do the same for RGB pixels, a four-channel raw pixel, three normalisation masks, and the one-pixel images inside the `blendOf` lambda. Each of these spends several lines on set-up that says only "one row holding these values". I want a small reference helper that returns a one-row image of a given channel count from an initializer list of doubles, in data order. Its width is the number of samples divided by the channel count. Taking doubles lets one list feed `unsigned char`, `short` and `float` images. `blendOf` can then take two plain lists. I keep its weights at 0.5 and 0.1 so the truncation-order cases still mean what their comment says.

In `GaussianPyramid.LevelsLineUpWithTheLaplacianPyramid`, the Gaussian levels are matched against `laplacian.details` in a loop, then the last level against `laplacian.base`, and the counts are compared with a `+ 1`. If I append `base` to `details` first, one loop covers every level and the counts compare directly. The test owns that pyramid, so changing it is harmless. I also fold width and height into `width * 1000 + height`, so each level is one assertion. That is only sound while heights stay below 1000. Here the largest height is 61, so it holds. A failing level shows one combined number, and it is still easy to read.

`Reduce.BandsOnSeveralThreadsGiveTheSameResult` compares single-thread and multi-thread `reduce` and `expand` on random bytes and floats. I am taking it out of this file. Before I do, I need to check that the thread-count comparison is still pinned down elsewhere, so the banding code does not lose its only guard. Removing it also ends this file's use of `std::mt19937` and `std::generate_canonical`, so the `<random>` include probably becomes unused and needs a look.

The reference code gets the same treatment. `half` computes `(long long)(aA) + aB` three times; I compute the sum once and add a comment that the result rounds toward minus infinity. In the reference `expand`, small vectors list the trailing rows and columns to copy. I replace them with loops from `fromRow + 1` and `fromCol + 1` to the edge. For odd sizes that covers the last two rows or columns, and for even sizes the last one, as the vectors did.

No new behaviour needs testing. Every rewritten test must keep its assertions and pass unchanged. For the two fusion mask cases, the single-row images must come out 2×1×3 and 1×1×4 exactly as before.